The report window tests are wordier than they need to be, and one check is weak. The help table test only counts three rows and checks the first one, so wrong contents in the second or third row (DITO, PERA) would still pass. Tighten that check so it pins the whole table. Trim the helpers and locals that add nothing, in line with the cleanup of the other window tests. Test behaviour should stay the same otherwise.

In the test that shows totals, confusions and help, the confusion table is compared as a whole list of rows. The help table, "TabellaAiuti", is not. It is read into a local `helped`, its size is asserted as 3, and only `helped.value(0)` is compared with DADO 2 2 1. A wrong second or third row would slip through. I want to compare `rows("TabellaAiuti")` with the full expected list in one EXPECT_EQ, the same way the confusion table is checked. The expected rows are DADO 2 2 1, DITO 1 1 1 and PERA 1 1 1. The order matters, so the test also pins the sort order, which it did only for the first row before. A mismatch now prints both whole tables, which is easier to read than a size failure followed by a row failure.

The rest is tidying, in line with the other window tests being cleaned up alongside, such as the menu fixture rename and the folded config tests. The `show` helper has a body that assigns `form` and returns it. It can become one line, `return form = windows.show(...)`, with the same behaviour. The chart check keeps a `series` local that is used once, so I fold it into the `qobject_cast` and keep the ASSERT_NE guard against a null cast. The comment "Never a printer to print on" above `NoPrinter` only repeats the class name, so it can go.

Nothing outside the test file changes. The test should still pass with the same data. The only stronger claim is that the help table is exactly those three rows, in that order.